When the background picture exists but cannot be read, the step 3 window disables its entry panel and at best shows a bare "cannot read" warning with no reason. During automatic creation it shows nothing at all. The user should be told that the picture was refused and why, in every mode, because that refusal is what stops the work.

Today Form3::Form_Load catches platform::FileError when the picture is loaded into Picture3, clears backgroundLoaded_ and throws the exception away. It then warns with a fixed "背景画像ファイルが読み込めません！" only when AutoCreationFlag is kFalse. So in automatic mode, a picture that is present but refused stops the run silently. Outside automatic mode the warning does not give the reason. Steps 2, 4, 5 and 6 are getting the same treatment through step_ui::PictureRefusal, which puts a shared heading above the reason, so step 3 should use it too.

I keep the reason from e.what() in an optional and warn with it whatever the automatic flag says. The old flag-gated message stays only for the case where no picture was found. In that case, or when it is unclear why nothing loaded, the behaviour does not change. The panel is still disabled and editor_.Open() still runs, so the outlines are read and saved. A test should check three cases: a corrupt picture in automatic mode warns with the reason, a missing picture in automatic mode stays silent, and a missing picture in manual mode keeps the old text.